The file-writing tests check concurrency in two separate places. One test has a single writer and a reader that must never see a partial file. Another has several writers that must lose no key, but with no reader running. Neither covers the harder case: a reader running while several writers rewrite the file at the same time. I want one test that covers both guarantees together, so the suite stays lean and still exercises real contention.

Today ReaderNeverSeesAPartialFile seeds the file with "k=start" and 200 filler lines of 107 characters each. It starts a reader thread that counts every GetString("S", "k") that comes back empty. The main thread then rewrites "k" 200 times with values of varying length. ConcurrentWritersLoseNoKey is separate: four threads each WriteInt 25 distinct "t<t>_<i>" keys, and it checks afterwards that all of them are present. So partial-read detection only ever runs against one writer, and the multi-writer test has nobody reading mid-write. I will fold them into a single test, named for both guarantees and with a short comment on what it checks.

In the merged test, the reader is started over the large seeded file and the four writer threads do their work. After joining the writers I set done, join the reader and expect zero misses. Only then do I verify all 100 keys, so the verification reads don't race with anything. "k" is no longer rewritten; it stays "start", so a miss still means the reader saw a torn or empty file. Every writer call rewrites the whole file, including the filler, and the file keeps growing as keys accumulate. That keeps the window for a partial read wide. I give up the varying-length values of "k", which I judge an acceptable trade for real writer contention.